When the print or page-setup panel closes, the window system sometimes gives the keyboard to a different document window than the one the command came from. The printing that follows, and anything the user types right away, then ends up there. The keyboard should be back on the originating window before printing goes on.

Today `runPageSetup` and `runPrintPanel` open their panels over `parent`, or hand off to a test responder, and then simply carry on. Nothing makes sure `parent` is active again afterwards. When a panel closes, the window system picks a window to activate, and that may be another document window. For the print panel this matters most, because the pages are laid out and drawn right after it closes. The helper being added for the file panels and alerts fixes this. It reactivates the command window and waits, handling everything except user input, until that window actually has the keyboard. I'll use the same helper here rather than calling `activateWindow` or `requestActivate` alone, since neither waits.

Page setup only has to return whether the panel was accepted, so a scoped guard covering the whole function is enough. For printing, the keyboard must come back before pagination starts, not when the function ends. So I'll hold the guard in a `std::optional` and `reset()` it right after the panel or responder returns, before the `!accepted` check. That also covers the cancel path. A null `parent` falls back to whichever window is active.

A test should use the responders to check that `parent` has focus once the print panel returns, before any pages are drawn.